The dispatch test that walks every format and kind expects each procedure that exists to report it ran and to mark the job done. Import procedures are given no file to read, so that expectation is wrong for them. For imports, the test should check that nothing is imported and no file is written.

The test loops over formats and kinds, queues a path in the UI, and calls exchange::Dispatch. Whenever FindProcedure returns an entry with a non-null run, it expects DispatchResult::Ran and MakeMetod.Done equal to 1. That holds for exports, which choose a target and write it. An import kind, though, reads a file that is not there in this test, so it should leave Done at 0 and not touch the side state. The blanket assertion forces the test to lie about imports or to fail.

I am adding a branch ahead of the existing one. When the procedure has a run and exchange::IsImportKind(kind) is true, it checks that Done is 0 and that exchange::Side().FileWritten is false, then continues. I assert nothing about the returned DispatchResult for imports, because whether a failed import still counts as Ran is not what this test covers. Export kinds keep the existing expectations. Kinds without a procedure keep theirs too.